The agent keeps a lock file open inside the items folder for as long as it runs, so a volume holding that folder can never be unmounted or ejected. The one-agent-per-items-folder rule must still hold, with nothing left open between scans.

Today TakeItemsFolder opens `.lock` in the items folder (with O_NOFOLLOW, checking that it is a regular file owned by us), then tries flock LOCK_EX | LOCK_NB. If the lock is taken, it watches the folder for closed files until it can take it. The descriptor sits in the raw int myItemsLock until the destructor closes it. That open descriptor is what pins the volume. The header comment still lists `.lock` as part of the layout and now has to say the opposite: nothing of it stays open between scans.

I am pulling the open, check, flock and close into an ItemsFolderLock type with Open, TryTake, Close and Folder, instead of adding more raw-descriptor handling inside TrashMonitor. That gives one place to decide when the file is held and when it is let go. The kLockFile constant and the sys/file.h include leave the monitor source. The destructor keeps its order: it joins both threads first and only then calls Close, so a waiting second agent takes over only after we have fully stopped.

Tests should pin down three things. A second agent still waits and then takes the folder once the first ends. A failed Open still makes TakeItemsFolder return false. The volume can be unmounted between scans. How TryTake behaves across scans still needs a careful look.